Today the sale's document (F1, F2, or the reason it is neither) is chosen from a request alone, and that choice looks up on its own whether the client is the branch's counter customer. The issuing path and the billing window already need that answer for their own checks, so the lookup is repeated. The caller should decide once and have every check use the same answer.

Right now DocumentoDeVenta calls Mostrador::EsMostrador(s.nIdCliente) itself and then hands that flag to Documento. EmitirFactura and Generar_Factura call MotivoNoFacturable before that, and it now also takes the counter-customer flag. If each function does its own lookup, the question gets asked several times for a single invoice, and nothing makes sure the answers agree. So I compute the flag once in each caller and pass it both to MotivoNoFacturable and to DocumentoDeVenta. The function's signature becomes (s, mostrador), and the header comment explains what the parameter means.

This changes every caller, including this test file. Its SimplificadaTest builds a request for an ordinary client, so the calls pass false. I have to check that false is correct for that client; if the test client were the branch's counter customer, true would be wrong to leave out. The assertions stay the same: F2 within the branch's limit, Campo::Id once an item pushes the amount over it, and F2 again after the discount brings it back down.